The test for "without a keyboard there are no devices and nothing is read" is hard to read and does not fit the project's formatting. Every row of its failure table carries a skip count that is always zero. The same keyboard-initialization failure message and the same "no current device" notice are spelled out again and again, which buries the one line in each case that actually differs. One row in the mouse-and-joystick table is also longer than the neighbouring lines. The tests should read cleanly and keep the formatter quiet, while checking exactly what they check today.

The keyboard-failure test walks a table of injection points. For each entry it clears the log, injects E_FAIL at the named call, and checks three things: dxinput_init returns 0, the logged errors match the expected list, and dxinput_globals.device_count is 0. Each entry has three fields: the call name, an int `skip`, and the expected error strings. The skip value is 0 in every row, and the loop passes c.skip straight through as the third argument of d3d_inject. So the field adds noise to each row without adding a way for the rows to differ.

Five of the six rows expect two errors. The first comes from dxinput_init_keyboard and names the step that failed. The second is always "dxinput_init - Keyboard Initialization FAILED.". Repeating that long literal is what forces most rows onto three or four lines, and it is a place where a typo in one row could go unnoticed. The DirectInputCreate row is the odd one out: it expects only "dxinput_init - DirectInputCreate 3.0 FAILED.", so it must not pick up the shared string. The notices check at the end of the test has the same problem. It lists the device-pick failure, then "dxinput_reacquire_device - no current device for re-acquiring." twice, once for dxinput_reacquire_current_device and once for dxinput_reacquire_device_by_index(0).

I plan to drop the skip field and pass a literal 0 to d3d_inject. I considered keeping the field for a future case that needs to skip earlier calls. But the neighbouring mouse-and-joystick test already has its own table with a nonzero skip column, so that need is covered where it exists. A column that is always zero here only suggests a variation that never happens. I will also hoist the two repeated messages into local std::string constants, no_keyboard and no_device. I prefer locals to a shared fixture member because each string is used only inside this one test, and keeping it next to its uses keeps the test self-contained. Brace-initializing the std::vector<std::string> from a mix of string literals and std::string constants works the same as before, so the expected lists keep the same contents in the same order.

The mouse-and-joystick table has one row, the "No DirectInput 7" DirectInputCreate case, written on a single line that is much longer than the others. I will wrap its notice onto a second line. This changes only how the row reads; its fields and values stay the same. The related dinput test-support file is getting the same formatter treatment. Its GUID constants and gate::done are being rewrapped, controller_buttons is laid out one entry per line, and the hand-aligned key_maps grid is fenced with clang-format off/on so its layout survives. So this looks like part of a wider pass to make the formatter's output stable. I should still check whether any other test tables in the project carry a constant column like skip before I call that pass done.

No behaviour of the code under test changes, so no new cases are needed. What matters is that the rewritten tests assert exactly what they asserted before. The test still needs to cover the same six injection points and fail each one once. For every point except DirectInputCreate, it should expect two errors: the step-specific error followed by the keyboard-initialization failure. Device_count should stay at 0 after each case. The read and reacquire calls should all return 0. The notice sequence should still be the pick failure followed by two reacquire notices.

The easy mistake here is to apply no_keyboard to the DirectInputCreate row as well. That row must keep its single error, so I will leave it alone and compare the expected lists carefully.